A file whose name is not valid UTF-8 (for example "café.jpg" saved in Latin-1) may not come back intact from the recent-files list. Its stored name should survive a write and a read byte for byte, and the entry should still be found on disk and offered as enabled. Otherwise users see broken or greyed-out entries for files that exist.

The recent-files tests cover adding entries, order and disabling entries whose files are missing, but none of them uses a name that is not valid UTF-8. AddRecentEntry and ReadRecentList keep a QString path in the ini. If that path is converted carelessly on its way in or out, the raw byte 0xE9 could be replaced or lost. The entry would then point to a file that does not exist and come back disabled. Other areas, such as trash, printing, the viewer and the outside command, are getting the same checks, so the recent list needs one too.

The test creates "caf\xe9.jpg" inside the temporary dir using the shared byte-name helpers, and a cleanup object removes it afterwards. It adds the entry through LocalNameToPath, reads the list with availability checking on, and expects exactly one entry. It then checks that PathToLocalName of the path returns the same bytes and that the entry is enabled. If that fails, the Ini or RecentFiles encoding probably still needs a look.